The outgoing Hankel recurrence in LwSphericalBesselTable::OutgoingHankelUpward divides by x once per seed term and again on every loop step. This routine runs in hot loops, so it should do less per-call arithmetic. Results must stay numerically equivalent and return behaviour must not change.

Right now OutgoingHankelUpward divides by x everywhere. It computes s / x and -c / x for h[0], then rePrev / x - c / x and imPrev / x for h[1]. Inside the upward loop it also computes (2l+1) / x on every iteration. Division costs noticeably more than multiplication, and x never changes during the call. So I compute the reciprocal once, after the early-return guard, and multiply by it throughout. I also fold the real part of h[1] into (rePrev - c) * inverse, which saves an operation. Rewriting the loop to carry f incrementally would save a little more, but it piles up rounding error over high orders, so I keep the per-step (2l+1) * inverse form.

Multiplying by a reciprocal can differ from true division in the last ulp. Results are therefore not bit-identical, only equal within a tight relative tolerance. That seems fine for a recurrence that is already unstable for large l. The guard that returns false sits before the reciprocal is taken. It probably rejects x at or near zero, but I should check exactly what it tests. The kNeumannMarker overflow check and the L == 1 early return stay unchanged. A test should compare h[0], h[1] and several higher orders against closed forms or the old values. It should do this across small, moderate and large x, use a relative tolerance of a few ulps, and confirm the false return when the marker trips.